The gallery end-to-end script test also checks fixed screen details that have nothing to do with the load, preview, save, share and delete flow it covers. These include button captions such as "< ", "EDIT" and "Save to Camera Roll", and the preview logo's backdrop colour on the first preview. The test should keep only what shows the flow working, so that a change to a wording or a colour does not break it.

The test is parameterised and steps through the screens. After the first preview it checks where the logo sits against its area, and that the save and home buttons have alpha 0 because a picture logo cannot be saved again. Those checks are about behaviour. Next to them, the test compares the back button's text with "< " and the preview logo's background with "#00000033". On the previewModifica dump it also compares the home and save buttons' captions with "EDIT" and "Save to Camera Roll". Those values are fixed layout content, not results of the script's actions. They are probably covered better at the layout level, though that still needs a look.

I am dropping those two assertions rather than loosening them, for example to "text is non-empty", because a weaker check would still say nothing about the flow. On previewModifica I keep the check of the logo's "#00ff0033" background and the saved label's alpha 0, since together they show the edit state. The later check that exactly one new photo lands in the Vardenico album stays as well. The test should still pin the logo position, the hidden save and home buttons, the edit-state backdrop, and the photo count.